Layouts that write the same word many times, and measure it before writing it, reshape it and rebuild its outline on every use. This is wasted work. I want identical text, in the same faces, size and kern, shaped and outlined once and shared across threads. The results must not change, and memory must stay bounded.

Today every caller goes through TextLine::shape, and then outline() on the result. Measuring a word through textWidth and then drawing it shapes the same string twice. Writing a repeated word shapes it again each time. Shaping is deterministic for a given text, face list, size and kern, so I can cache the result. I will add an immutable ShapedText that holds the TextLine. It builds its outline lazily under a std::once_flag, so many threads can ask for it at once. A process-wide shapedText function returns shared pointers to these.

The cache key must be exact: the text, the font's faces (the cascade included), the size and the kern. I will compare doubles bitwise and not within a tolerance, because a kern of 1e-12 or the next representable size could in principle change glyphs. Two distinct Font objects with the same face and size should hit the same entry, so the key is built from the font's contents, not from its pointer. Tutor text reaches this cache, so it needs a bound. When it holds too many glyphs it clears and starts over, which is fine because every entry is deterministic. textWidth should probably route through the cache too.

Tests should pin down several things. The same text and font give the same pointer, including from an equivalent font object. Any change in text, kern, size or cascade gives a distinct entry. A cached entry matches direct shaping and outlining. Four threads laying out through the cache agree with each other.